The page-var registration and the dynamic variable lists each hand-roll the same "at most one pending GUI refresh" logic: an atomic flag, an exchange, a post, and a reset inside the posted lambda. The run-side hooks also live in ad-hoc globals (services, crochets_page_var, crochets_listes, crochets_ecriture). Tests reset these by assigning {}. We want the coalesced refresh expressed once, and the hook tables reached and reset the same way everywhere. The run-thread refresh behaviour must not change: no flooding of a slow GUI thread.

Today periode_variables checks rafraichissement_periodique and genre_page_var_montre. It then uses rafraichissement_en_attente.exchange(true) to drop a request while one is still queued. It posts a lambda that clears the flag and redraws the open page with affiche_lignes_var(false). The var_dyn lists do the same thing with their own flag around rafraichit_ouvertes. The two copies could drift, for example if one resets the flag after redrawing instead of before. So I want one helper that owns the flag and the posted function. platform::CoalescedPost is built with the callable and offers post(). Here I make it a const file-scope object holding the page_var_ouverte() redraw, and periode_variables just calls valeurs_montrees.post(). The early return on the periodic flag and on the view not being shown stays ahead of it.

Registration also moves off the global structs onto accessors. liaisons_run() carries redessin_variables and periode_variables, and liaisons_page_var() carries poste_valeur. The includes change to liaisons_run.h and liaisons_page_var.h. Going through functions instead of plain globals lets the tables be reset by name; tests call desinstalle_table("liaisons_page_var") instead of assigning {}. In the lists file, the variable_deforcee slot now exposes fonction_installee(), so the saved previous handler becomes a std::function. The "already installed" check inspects target<void(*)(int,int)>(). Every other user of services or crochets_* probably needs the same rename.

The existing RunThreadRefreshesThePageThroughPosts test should keep pinning the behaviour. A redraw request from another thread must not touch the cells until processEvents. Two back-to-back periode_variables calls must still land as one refresh showing fresh values. A later period must refresh current values without overwriting a cell the user is editing.